When the Firebird server drops our attachment (for example after a restart, or when an administrator ends it), the memo screen keeps a dead connection. Its refresh then shows nothing until the program restarts. The connection should be let go so that the next read reconnects and the page reappears. Tests need to be able to end attachments the way another client would.

The fix itself lives in the database module and the memo screen. The module needs to notice the lost-connection status codes and detach. LoadPage then needs to retry once after a fresh EnsureConnected. To test this, something must end our attachment from outside, and only isql-fb can do that, by deleting from MON$ATTACHMENTS. One screen test already has a private runSql that pipes statements into isql-fb. It builds the command from the Settings values and asserts with QVERIFY and QCOMPARE. I am moving that into TestDatabase as runIsql, a const method that returns a bool. That way the gtest FbdbTest suite can also use it under ASSERT_TRUE, and the screen test's runSql becomes a thin QVERIFY2 wrapper.

Inside the helper I build the command from user(), password() and connectionString(), and I keep the quiet and bail-on-error flags and the output silenced. A failed popen returns false. Otherwise the SQL is written followed by COMMIT, and the result is true only when pclose returns 0. Since popen and pclose need cstdio, that include moves here from the screen test.